The game object decides whether it is shown on screen by a bare boolean passed to its constructor, and it carries the screen, prompt and wait behaviour as its own stub members. Display should move out of the game into a separate view that can be swapped. Hidden games and tests should still run without a screen.

Today every hidden game here, including this shipped-league season test, is built with true as the third argument to CGame. The third argument is a "no display" flag that later code reads as NoDisplay. The game also defines its own screen hooks, such as DrawGameScreen, WaitForKeyOrClick and the Prompt* tactic calls. In the headless build these are empty stubs, and the prompts set TACTIC_NONE. Drawing, prompting and simulating are all tied into one class. I want the constructor to take a view object instead. A shared do-nothing view, returned by NullGameView(), stands in wherever true was passed before.

The null view has to keep the old headless behaviour. Its Prompt* methods set the tactics to TACTIC_NONE, and the game's IsDisplayed asks View->ShowsPlay(). The commentary fixture sets NoDisplay = false after construction, so it needs a way to attach a screen view afterwards, ShowOn, and that view must outlive the game.

Every call site has to change the same way and include game/GameView.h. That covers this test, the benchmarks, the farm, season, post-game and log tests. Existing assertions should still pin down that a game with the null view plays to IsOver with unchanged statistics and event rates.